When "TESSALY.PAR" exists but is cut short or damaged, start-up still restores the grid's stored column layout from it. The partial record can hide every column, which leaves the user with an empty grid. The stored columns should be applied only when the parameter file was read whole. Otherwise the grid should keep its default columns.

Right now the constructor keeps the result of ReadParameterFile in parameterFileFound_. That result only says whether the file existed. The "parameter file" start-up step then calls applyStoredColumns whenever the file was found. A record that was cut short still counts as found, so its column data, probably empty or zeroed, gets applied and can hide all of the grid's columns. The check I need is whether the record came through complete, not whether the file was there.

The lower-level tessaly::app::ReadParameterFile is the code that knows whether the whole record was read. I'll give it an optional out-pointer for that and store the answer in a member renamed to parameterFileWhole_, replacing parameterFileFound_. The startup step will gate applyStoredColumns on that member. The constructor no longer needs the return value. I'll keep the member function returning `existed`, since other callers may still use it. The language is still set from whatever was read either way. That lower-level signature and its definition also need to change, and I should check other callers of it. A test should cover three cases: a truncated file leaves the default columns visible, a whole file restores the stored columns, and a missing file leaves the flag false.